On chamfered holes seen steeply, the fitted opening's centre shifts towards the scanner, and noisy chamfers read tens of micrometres off. Boundary points already placed on the chamfer's top edge still get stepped into the opening like ordinary last sheet points, which distorts the circle. They should stay on the rim, so the edge sits alike on both sides.

Right now `_stepIntoOpening` moves every point in [begin, end) one step towards the centre's side along the step, or two steps if it is in `besideStray`. That fits a line's last sheet sample, which stands outside the rim. But a chamfer's slope may now place a boundary point right on its top edge. That point is already on the rim, and stepping it inward puts it a step inside. Probably the circumscribed fit then rests on the grazed side's lines and reads off. So I pass an `onRim` list and skip any point found in it.

The caller gets these from the chamfer handling. It stores each moved end's edge position in `onSheetEdge_` and hands that in. The points match by exact coordinate through `std::find`, the same way `besideStray` does. This works only if the boundary points keep the exact edge coordinates, which is worth checking. Tests should cover the steeply seen noisy chamfers under every fit, especially the circumscribed one.